Each benchmark carries its own copy of the sequence that returns the app to a freshly started, windowless state: close units, reset the store, parser, loader, dialogs and script queue. The copies can drift when a new piece of state appears. Tests and benchmarks need one shared way to reach that clean state.

In this benchmark, fresh_state calls sketra::unit_close_all, then korvel::store_reset, parser_reset and loader_reset, then sketra::dialogs_reset and sketra::scriptq.reset. Another benchmark has the same six-line body. Tests probably repeat it too. If someone adds a new resettable subsystem and updates only one copy, the runs will quietly start from different states. The knowledge of "what a fresh start means" belongs next to startup and shutdown in the main-menu module, which already owns that lifecycle.

So I'll add korvel::app_reset to the main-menu module with the same calls in the same order. Units are closed before the store and the other subsystems are reset. Because the main-menu source now calls parser_reset, it needs the parser header. Each benchmark then includes the main-menu header and makes fresh_state a one-line forward to app_reset. I'm keeping fresh_state rather than renaming every call site. A test should pin down that after app_reset the dialogs and script queue are empty, the store is back to its fresh-start state, and no unit stays open.